Pressing Ctrl+C during `quillmark-cli render` kills the process wherever it happens to be. A page JPEG that is partly written stays on disk truncated. The exit status says nothing about the run being cancelled. On a large PDF with many workers this leaves broken images that later steps will take for finished pages.

Ctrl+C should stop the render cleanly. Pages already written are kept, and no half-written page may be left behind, even if the user presses Ctrl+C a second time. The command should exit with status 130, and the help text should say so.

Today `runRender` opens the PDF once to count pages. It builds a `PageRenderer` and starts up to `jobs - 1` extra `std::jthread` workers. Each worker opens its own `PdfDocument` and pulls page numbers from the shared atomic `next_` until it passes `last_`. Each page is rendered with `renderJpeg(page, dpi)` and written by the local `writeFile`. That function opens an `ofstream` with `trunc`, writes the bytes and checks the stream afterwards. Nothing in this file handles SIGINT, so the default action ends the process. If that happens during `writeFile`, a truncated `.jpg` is left under the final name. The exit code also cannot tell cancellation apart from failure, because only 0, 1, 2 and 3 exist.

I want one stop signal that every part of the run sees. The `InterruptStop` helper in `cli/interrupt.hpp` gives a `std::stop_token` and an `interrupted()` query. I build it first thing in `runRender`, before any worker thread is created. If it sets up a signal mask, the threads then inherit it, and the signal goes where the helper expects instead of landing on an arbitrary worker. Its token goes to both `PdfDocument::open` calls and into `PageRenderer`. The worker loop checks `stop_requested()` before rendering each page. `renderJpeg` also receives the token. I am assuming it passes the token on to MuPDF's cookie so a long page can end partway through and throw `util::CancelledError`. I need to confirm that those overloads exist and that `CancelledError` is not a subclass of `util::Error`, or can at least be caught separately ahead of it.

There is an easier option: keep the default SIGINT behaviour and clean up partial files somehow. It cannot cover a second Ctrl+C that ends the process at once, because no cleanup runs then. So I make every page write atomic, with `platform::writeFileAtomic`, which I take to write to a temporary file and rename it into place. With that, a page on disk is either complete or missing, whatever interrupts the run. I then remove the hand-written `writeFile` and the `<fstream>` include.

Cancellation must not be counted as a failure. In `work`, a `CancelledError` from rendering returns from the loop without touching `failed_` and without printing an error. In each worker lambda, a `CancelledError` from opening the document is caught ahead of `util::Error` and simply returns. Otherwise an interrupt during open would print a misleading "could not open" message. The main thread's own `open` can also throw `CancelledError`. It propagates out of `runRender`, so the verb dispatcher probably needs to map it to the cancelled exit code; that still needs checking. After the workers join, I return `kExitCancelled` whenever `interrupted()` is true, ahead of the `failed()` check. A stop near the end therefore still reports cancellation. The help text gains a sentence on Ctrl+C and lists 130 as the cancelled status.

Some edge cases need a decision. The loop still does `next_++` before checking the token, so a stopped worker claims one page number it never renders. That is harmless because nothing counts the claimed pages. A page that finishes rendering just as the stop arrives is still written and reported, which matches "pages already written stay". `writeFileAtomic` presumably still throws `util::Error` on I/O problems, so those keep counting as failures.

Tests should cover these points. Raising SIGINT during a multi-page render gives exit 130. Every `.jpg` left in the output directory is a complete JPEG, and no temporary files remain. An uninterrupted run still returns 0, or 3 when some pages fail. Cancelling during open returns 130 and prints no error line.